Points on the map are placed as if every row had height zero. When the survey frame uses a local ellipsoid with a seven-parameter datum shift, where a grid coordinate lands on WGS84 depends on its height. Rows with a real elevation in the H column therefore show up slightly off, by millimetres or more, and their place disagrees with the rest of the tools, which now take height into account. Map markers and a row's looked-up place should use the row's own height when it has one, and behave as before when the H cell is empty or unreadable.

Right now GridToLatLon parses only the X and Y cells. It reverses the four-parameter transform with a fixed height of 0.0 and calls projection.ToGeographic with northing and easting only. That was fine while the projection ignored height. ToGeographic and ToPlane now take a height, and with a datum set they carry it through LocalToWgs84 and Wgs84ToLocal. So a grid point at H metres no longer maps to the same latitude and longitude as one at height zero. The sampling code already passes sampled heights to ToGeographic, though it reverses the four-parameter transform at height 0.0. The map stays the odd one out, which puts markers for elevated points in a slightly different place from where the boundary sampling puts the same grid coordinates.

My plan is to give GridToLatLon a third string_view for the H cell. I feed the parsed height into FourParamReverse alongside northing and easting, then hand the resulting plane.h to ToGeographic. Going through the reverse transform, and not handing the raw H straight to the projection, matters. The four-parameter coefficients carry a height offset, dHM, so the height on the plane side is the corrected one. The boundary sampling test does the same, reversing {x, y, h} and projecting with plane.h, so both paths agree.

The missing-height case needs care. If the H cell is empty, fails to parse or parses to a non-finite value, the old behaviour should hold. Height 0 after the correction corresponds to a grid height of dH. So I default the input height to transform.dHM, which probably makes FourParamReverse return plane.h of zero, the same result as before for rows without a height. The parse goes in its own try block that swallows the exception and keeps the default. A bad H then never drops a row the way a bad X or Y does. The zone and range checks on plane.x and plane.y stay as they are. Both callers, ChunkMarkers and MapPoints::RowPlace, read the row through CellViews already, so they just pass cells[points::kHColumn] as well. Any other caller of GridToLatLon still needs a look, since the signature changes.

A test should pin two things with a Beijing 1954 frame carrying a datum. First, a row with a height should land exactly where FourParamReverse followed by ToGeographic with that height puts it, and measurably away from the height-zero place. Second, a row with an empty or non-numeric H should give the same place as it did before. A frame without a datum is worth a check too: height should then change nothing.